The "Caisses" command on the main window is still greyed out before any dossier is opened, as though its window did not exist. The Caisses dialog now exists, so the command should be offered from the start, just like Société and ParamPaie. The main-form test should expect it enabled.

The test unbuiltCommandsStayUnavailable in TestMainForm checks two groups of commands with no dossier open. The first group lists the frame's own commands and the dialogs that already exist, and each must be enabled. The second group lists commands that are either refused by pattern N or whose window has not been built, and each must be disabled. Cmd::Caisses is still in the second group. The Fiche header now has a "&Caisses" entry that opens the "Caisses" dialog on the caisse lines and writes them to Korvel.cai, so the command has a working window. Keeping it in the disabled group would either fail the test or pin down outdated behaviour.

I'm moving Cmd::Caisses into the enabled group rather than removing it from the test, so the test still asserts where it belongs. MiseEnPage, CalculerBulletin, ProfilStandard and the others stay in the disabled group. CalculerBulletin is now tied to a calculable payslip on the Bulletins page, so it should stay disabled before any dossier is open. I still need to check that the frame's availability logic actually enables Caisses with no dossier loaded.